When a seat's hand is already smooth, ImproveSeat seems to skip every improvement, including the pair trade with the partner. A hand like 3 6 6 2 2 B should still give its 6s for the partner's 3s and end up as a triple with wings.

I suspect that ImproveSeat treats a smooth hand as finished and returns before the pair trade runs. The smoothness check only tells me whether the exchange step is needed. It says nothing about whether a pair swap with the partner would help. Seat 0 holding 3 6 6 2 2 B is smooth, so no exchange should happen. But the partner in seat 1 holds 3 3, and taking them for the 6s turns seat 0 into 3 3 3 2 2 B, a triple with the 2s as wings. I need to check exactly where the early exit sits. The smoothness test should gate only the exchange step, and the pair trade should run either way.

The test fixes the full outcome. Seat 0 becomes 3 3 3 2 2 B and seat 1 becomes 6 6 9 K K A, so exactly the pair moves across, and the single 3 stays put in seat 0. Seat 2 (4 5) and the bottom (7 8 10) must stay unchanged, which shows that no exchange touches them. The existing test that every trade keeps sizes and rank counts should still pass.